The trailing comments in the header's AssessmentFlag and AssessmentRequest structs are not lined up with each other. The fix is to align them into one column within each struct, so the field notes read cleanly and a formatter run leaves no noise.

In AssessmentFlag, the comments on text and points begin two columns earlier than the comment on fault. The longer declaration, bool fault = false, sets the column. In AssessmentRequest, the comment on sex = {} sits one column short of the ones on surname and givenName. These are whitespace slips, probably from adding or lengthening a member without reflowing its neighbours. I pad the shorter lines so each struct lines up on a single comment column. Shifting the longest line left would only break the alignment again.

Nothing else changes: the member names, types, default values (FlagKind::Tone, 0, false, empty sex) and the comment wording all stay as they are, and kindText() is untouched. There is no behaviour to test, and a rebuild only confirms that the header still compiles. If the project has a formatter config, it may be worth checking that it produces the same alignment, so the slip doesn't return.